When a source file cannot be read, the refusal message is vague and inconsistent with the rest of the program. A failed status check says only "a fájl nem érhető el". A failed open gives either "nincs olvasási jog" or "a fájl nem nyitható meg". A read error gives "olvasási hiba". The user cannot tell why the file failed. The message should name the cause in Hungarian, followed by the system's own words, in the same wording other file failures in the program use.

ReadSourceFile now opens the file with std::ifstream. It guesses the cause from errno, and only EACCES gets its own wording. It reads at most MaxSourceFileBytes + 1 bytes and reports a bad stream as a bare "olvasási hiba". The earlier fs::status failure is also reduced to one fixed phrase. Whatever the system knew about the failure is lost. The stream library also does not guarantee that errno is set when an open fails, so even the EACCES branch is unreliable.

The project is gaining a shared byte reader, ReadFileBytes, which returns the bytes and a std::error_code. It also gains ErrorText with FileAccess::Reading, which turns an error into a Hungarian cause plus the system's message in brackets. The picture check is moving to the same pair, and the spreadsheet staging to the same reader. I would rather use the shared reader than patch the errno test here, so all three read paths read files the same way. I keep the one-byte-over limit, since that is how a file that grew after it was measured gets caught. The resulting bytes still go through AsUtf8 and SplitLines.

The not-found, directory and not-a-regular-file checks stay as they are, so those messages do not change. Only the generic status error and the read failure get the richer text. For a test, a permission-denied read should come out as "nincs olvasási jog (…)". A file larger than the limit should still be refused with TooLarge. The wording table itself is already covered by the WriteFault tests.